Buttons whose caption is a glyph or icon, such as an "↑" that moves an input source up a list, give screen readers nothing useful: the spoken name is just the caption. A row of such arrows is unusable by ear. Buttons need a way to carry a separate name for assistive tools, plus an optional longer description (for example, which row the button acts on). The visible caption must stay exactly as it is, as must what finders and tests match by label. An empty text should mean "not set".

Today `Button::accessibility()` builds its `AccessNode` with `with_label(caption_)` and never sets a description. The caption is therefore both what is drawn and what is spoken. For a button captioned "↑", a screen reader announces only the arrow, and several identical arrows in a list cannot be told apart. The node does carry the button's id, but an id is not something a person hears.

I will keep the caption as the button's label and add two optional fields, `accessible_label_` and `accessible_description_`, set through chainable rvalue builders in the same style as `with_key` and `with_value_text`. I will not make the caption itself more descriptive, because the caption is what is drawn, and `label()` is what finders and the drawn text rely on. The accessibility node will use `accessible_label_.value_or(caption_)`, and it will call `with_description` only when a description is set. An empty string stores `std::nullopt`. That way, a later empty call clears an earlier one, and an empty spoken name can never replace the caption. If the builder is called twice, the second value wins. I also need getters that match `key()`, and a usage example in the header comment.

The test should pin down four things. First, a plain button still speaks its caption and has no description. Second, with both texts set, `label()` still returns "↑", while the dumped node's label, description and id match what was set. Third, when set-then-empty calls are chained, the name falls back to the caption and the description disappears. Fourth, the id stays on the node alongside the new fields.